The test helper that loads a shared library should accept UTF-8 paths in any script and long paths on Windows. A library loaded by a test should be the same instance the device module loads, so the test sees the module's state. Its documentation should say this.

On Windows, LoadedLibrary already passes the UTF-8 path through wideFromUtf8 to LoadLibraryExW. But a drive path long enough to need the extended-length form is probably handed over by the device module with the \\?\ prefix, while the test passes the plain form. The comments say the point is to load one instance, so the test's load should take the same form. I want a small helper that converts to wide. From MAX_PATH - 12 characters on, and only for paths with a colon at index 1, it turns forward slashes into backslashes and adds the prefix. The slashes matter because extended-length paths are not normalised. UNC paths are left alone.

The doc comment for LoadedLibrary also sits above unloadingMayWaitForThreads, so I move it onto the class and state the UTF-8 and wide-call behaviour there. A test should load a library from a long, non-ASCII module folder and check that it shares state with the module's load.